Hand-edited window positions in the settings can hold numbers far beyond what single precision can hold, such as 1e300 or -1e39. Loading them should not attempt a conversion at all: such values should count as damaged, just like empty or non-numeric text, so the window falls back to its defaults.

StoredPosition takes the stored left and top text plus two twips-per-pixel factors. It already returns nullopt for empty text, for text that is not a number, for "1E+30", and for a zero factor. It probably parses the text into a float before converting twips to pixels. Values like 1e300 or -1e39 lie outside float range, so that narrowing or the later integer cast is unsafe. I want the range check to run on the parsed value before any conversion, so anything beyond single precision counts as no position. Doing this is better than trying to clamp, because a clamped value would be meaningless.

I'll pin this with one huge left value and one huge negative top value, so each coordinate is checked on its own. The window-loading test also sets width to 1e20 and expects the default size, so the size path probably needs the same guard. A general setting-number helper with limits likewise treats 1e400 as giving the default. Those still need a look.